Writing a sparse image made of many small chunks to a file descriptor is slow: each small run costs its own seek and read, and each small piece goes out as its own write. It should use far fewer system calls, and a failure delivering the last bytes must still reach the caller.

Today output_file_init leaves no record of what io_buf holds, so write_fd_chunk seeks and reads for every run. output_file_close returns nothing: it writes the end chunk, frees the buffers and calls the sink's close. Once the fd sink gathers small writes in gather_buf, the last bytes may reach the file only at the close. A void close would then lose a failed write, so close has to report it. Simply flushing inside ops->close would hide that result.

So I initialise win_fd to -1 and win_have to 0, so a new output never appears to hold a window. Close calls ops->flush after write_end_chunk and before anything is freed or closed, and returns its result. The end chunk's own result stays unreported, as the header says. Every sink needs a flush op, and the callback sink probably just returns 0. sparse_file_write returns the earlier error first, then the close result. Tests should check that a failed final write surfaces from sparse_file_write, and that the output bytes are unchanged.